The year file's schema has to grow to version 3. Today, any file whose header carries a version below the program's is refused as "of an older version", so every existing installation would be locked out of its own data the day the new build ships. Files at the current version 2 should be brought forward automatically when the program opens them to write, all or nothing. When another installation's year file is opened only to be read, an older but still supported version should be read as it is, never written.

Right now checkDatabaseFile reads the application id and user_version from the header and returns OlderVersion for anything below kSchemaVersion. openChecked and openCheckedReadOnly both rely on that, so raising kSchemaVersion to 3 on its own makes every version-2 file unopenable. The database layer also has no idea what the file kinds are. Only the setup code knows that a year file needs the steps in year-from-2.sql while the other kinds only take the new number. So the upgrade has to be supplied from outside. I will keep a single callback that the program sets once through setSchemaUpgrade at wiring time, instead of pulling setup code into the db layer.

The header check keeps refusing anything below kOldestUpgradable. A file between that floor and the current version passes the header check. I will record the header version on FileCheck so that callers can see it.

openChecked then does the upgrade in one write transaction. It has to read user_version again inside that transaction, because another workstation may have upgraded the file after we read its header. If the callback reports an error, the transaction is not committed. A busy error comes back as the usual open error, and any other failure is reported as a CannotOpen message. The read-only path never writes, and it treats an upgradable older file as no fault. Its callers should probably be checked to make sure they read only what version 2 already holds.

Tests should cover these cases:
- A version-2 year file opened to write ends at version 3 with the script applied.
- A non-year file only takes the new number.
- A failing step leaves the file at version 2.
- A file below the floor is still refused.
- When no upgrade is set, the file is reported as older.
- Opening read-only leaves the version untouched.